When a tag height is set, some measured distances can be shorter than the height difference to their anchor. Those distances then count as 0 in the plane, and nothing tells the user. Positions can drift quietly as a result. The user should get a visible per-tag warning saying how many distances were affected, so they check the tag height and the anchors' Z.

In runPositioning I go through lastPass.tags, and each TagResult already carries belowHeight. That field is probably the count of distances that came out shorter than the vertical offset to the anchor and were flattened to 0 in the plane. Right now the loop only looks at rowDue and ignores that count, so a wrong tagHeight or wrong anchor Z never reaches the user. I want a statusBar message that names the tag, gives the count, and points at tag height and anchor Z. It should stay up for 10000 ms.

I can't show the message on every pass, because it would flood the status bar. So I keep a QHash<QString, quint64> belowShown, keyed by r.key, in the class. I only report when the count rises above the value last shown for that tag. QHash::value returns 0 for a tag I haven't seen yet, so the first nonzero count is reported. The check has to come before the rowDue continue, otherwise passes that don't write a row would skip the warning. I still need to check whether belowHeight is cumulative. If it resets on every pass, growth-only reporting would go quiet. A test should feed increasing and then equal counts and expect exactly one message per increase.